When a recording's picture changes size part-way, as happens when scrcpy records a phone that gets turned, the reader hands out frames whose size differs from the stream's reported size. Callers expect every frame at the stream's size. The turned pictures should be fitted into that size with their shape kept and letterboxed, not stretched.

Today VideoReader::decodeNext moves the decoded AVFrame straight into DecodedFrame. A stream whose picture turns from 64x128 to 128x64 therefore yields frames of two sizes, even though info().video still reports the first one. Anything downstream that sizes buffers from info() would then probably misread or stretch them. I want next() to promise that every frame has info().video's size. Scaling inside each caller would repeat the work and break that promise, so I do it once in the reader. A PictureFit member (fit_) keeps its scaling state between frames. It gets the frame and the target width and height, and its error goes out through fail(). I also note the promise in next()'s comment.

The test builds a turning Matroska movie from two white transport streams joined end to end. It then checks that all 20 frames are 64x128 and white at the centre. It also checks that only the later ten frames are black at the top and bottom bands, and that the rows inside the picture stay white right to the left edge.